At the end of a season the report tells the player what happened to the village, such as food running short, animals lost or the store burnt, but never why. The amounts behind the outcome are worked out during the season change and then thrown away. These include food carried in, produce and hunting, harvest, the store drawn on, the household and fodder factors, and which events actually struck. A player, or a teacher using the game, cannot trace a bad season to its causes. The season report should be able to explain each season from what really happened in it. The game's course and saved games must not change.

Today `TVillage::ChangeSeason` runs its steps in order. It calls `Gather`, then the season switch with `ApplyEvent` and harvesting, then `FeedAndStore`, `LoseAnimals`, `Die`, and so on. Every intermediate quantity is folded straight into `Food` or `FoodStore` and then lost. `Gather` adds `AnimalProduce()` and the hunting yield in one expression. `Harvest` adds the cube-root crop yield directly. `FeedAndStore` multiplies by `HouseholdFactor()`, halves the store on fire, and sets `Food` to 0. `TakeEvent` clears the event flag. Once the step ends, nothing says what the inputs were, so nothing downstream can explain the outcome.

I could recompute these figures afterwards in the controller, but that fails twice over. It would duplicate every formula, and the state it would need is already gone. `Food` is zeroed, `FoodStore` has been replaced, events have been cleared, and the population has changed through deaths and births. So I record the figures inside the village, at the moment they are computed. I keep one `TSeasonStep` member, `LastStep`, documented as not saved, so the save format stays untouched. A new private `RecordStepStart(season)` runs first in `ChangeSeason`. It resets the record, which matters so a previous season's harvest or fire cannot leak into this one. It marks the record as lived, notes the season, and takes the opening snapshot. That snapshot holds the food on hand (as `Meat`), the store about to be used, the household, cattle and farming work outputs, and the total need. All of these are read before `Gather` touches anything.

The later values are written where they arise. `Gather` stores produce and hunting separately before summing. `Harvest` now returns early when `CropGrowth <= 0`, so the harvest figure stays at its default. Otherwise it records the yield and adds it. `CropGrowth` is noted after the season switch, once events have acted on it. `FeedAndStore` keeps the household factor it applies. On fire it records the amount burnt as the difference before and after `SetFoodStore`, so any clamping in the setter is reflected honestly. `LoseAnimals` keeps its fodder factor. `TakeEvent` marks an event as applied only when it was pending. A cleared flag that was never set should not show up as a cause.

The game's behaviour must stay identical. `RecordStepStart` draws nothing from `TRandom`. Each factor is still computed exactly once and used as before, so the random sequence and all results are unchanged. To keep the event array in the record the same size as the village's events, I tie `VillageEventCount` to `SeasonStepEventCount` in the header, which now includes the step's header. The controller side probably builds the explanation from `LastStep` when it shows the season report. That code still needs a look there.

One subtlety is that `Need` is taken at the start, while `FeedAndStore` uses `TotalConsumption()` later in the same step. Since nobody dies in between, these should agree, but I should confirm nothing in the switch alters consumption.

Tests should pin down several things. After `ChangeSeason`, the record is lived and carries the ending season. Produce, hunting and harvest match what was added to food. A season with no crop growth records no harvest. With fire pending, `StoreBurnt` equals half the store and the fire is marked applied, while absent events stay unmarked. A second season change leaves no stale values behind. Finally, a seeded run gives the same village state as before.